Archives whose members have names beyond ASCII cannot be read when the program runs without a UTF-8 locale. This is the case for a command line with no locale set, for LC_ALL=C, and for a test process that never chose one. Such a member fails to come through, so a backup named, say, "Grüße" cannot be checked or restored. Member names should read back as exactly the bytes the archive holds, whatever the process's locale. That covers UTF-8 names marked as UTF-8 and bytes of another character set as they stand, so backup and restore round-trip in any locale.

ArchiveReader calls archive_read_next_header, archive_read_data, archive_read_free and the opening sequence on whatever locale the calling thread happens to have. libarchive converts a member name it knows to be UTF-8 into the caller's character set. A process that never called setlocale has the C locale, so that set is ASCII. Any name with characters past ASCII then fails conversion, and the member is lost with it. The reader's header comment already promises faithful reading, and it should also say that member names are the archive's own bytes regardless of locale.

I don't want to call setlocale for the whole process from a library class. That changes global state for every thread and for the rest of the program, and it can fail when the locale is absent. Instead I make one LC_CTYPE-only C.UTF-8 locale with newlocale, build it once, and keep it for the process's life. Each call into libarchive then switches the calling thread to it with uselocale through a small RAII guard, Utf8Names, and restores the previous locale on the way out. That confines the effect to the duration of the libarchive call and to the current thread. The guard goes in OpenWith, in the destructor, in Next before the header read, and in Read. Next also takes TimeZoneLock, and the guard nests fine with it.

If newlocale returns null because the C library has no C.UTF-8, the guard does nothing. Names beyond ASCII then still need the user to run under a UTF-8 locale, and I note that in a comment rather than failing. uselocale returns the prior locale, which may be LC_GLOBAL_LOCALE. That is not null, so restoring it works. Names that are not marked UTF-8 should pass through as raw bytes, which should hold once the thread's set is UTF-8, but the tests need to confirm it.

One test goes next to the archive-check tests. It writes a zip with a UTF-8 name and one with Latin-1 bytes, reads each back with ReadSqlMember, expects the identical name, and checks that VerifyWrittenArchive passes. That test process chooses no locale. A second, end-to-end test runs vaultwick backup and restore on a "Grüße" archive three ways: with the locale variables unset, with LC_ALL=C, and with LC_ALL=C.UTF-8. Each run should succeed and leave the same schema.